Cancelling an edit on a scheduler event (BeginEditing, then Cancel) already puts the caption back, but changes to the start, finish and all-day option probably survive the cancel. Cancel should return every property to its value before editing, so an abandoned edit leaves the event exactly as it was.

From the existing test, Cancel drops the buffered caption change, resets EditingLevel to 0, clears Modified, and notifies the listeners once so they redraw the event. The comment I'm adding says the event "keeps at hand" its times and options. My guess is that Start, Finish and AllDayEvent are written straight to fields the event holds itself, not into the edit buffer, so Cancel never rolls them back. The fix I have in mind is to snapshot those values in BeginEditing and restore them in Cancel, alongside the buffered data. That seems better than routing every setter through the buffer, which would probably change what the getters return during an edit. Nested BeginEditing calls should probably take the snapshot only at the outermost level. That needs checking against how EditingLevel counts.

The test should save Start and Finish before editing. It then moves both, with Finish set to start + 41 so the new range stays ordered, and flips AllDayEvent. After Cancel it should check that the caption, both times and the all-day flag are restored. It should also keep checking that EditingLevel is 0, Modified is false and there is exactly one change notification.